The t-test tests have grown into a catch-all. Beyond checking nkTTestIndep and nkTTestDep numerically, they check host arrays indexed from 0, sentinel values in untouched stored elements, a truncated fractional layout code, every bad-array and too-few-values status path, and each allocation failure. The outlier, randomness and U-test files repeat the same pattern. This makes each file long and mixes statistical correctness with host-array plumbing. I want this file to check only what is specific to the t-tests, while still keeping the one partial-write behaviour that matters to callers.

Today the independent-samples worked example runs five calls. One is by columns, one by columns indexed from 0, one by codes indexed from 0, one with layout 0.7 that is expected to truncate to the codes layout, and one with missing codes and values. Before each run, a SkippedElements helper fills row 0, column 0 and slot 0 of every array indexed from 0 with a sentinel of 12345, and after the run it checks that those elements still hold the sentinel. The paired test carries a lowerBound field per case and plants 555 in stored(0). Three more tests exercise status 8, status 3 and status 2 through ExpectEachAllocationFailureGivesNoMemory, and TTestDep has matching StatusPaths and allocation tests.

None of this is about the t statistic. It checks how the routines handle the host-array contract: which bound is used, which stored elements are never touched, what counts as misshapen, and that every allocation is checked. The outlier, randomness and U-test files are being trimmed the same way, so this is a project-wide decision to keep per-statistic files focused. Where that plumbing coverage should live, or whether it is already covered somewhere shared, still needs a look. I won't assume it is.

I could keep the indexed-from-0 calls and just drop the sentinel checks, but a zero-bound array is only useful as a test if you check that row 0 is left alone. Without those checks it adds nothing, so I drop the form completely. That makes SkippedElements dead code, and it goes. The worked example keeps three calls: by columns, by codes with plain 0/1 codes, and by codes with a missing code, a missing value, 1.9 and -0.5. That last call still covers code rounding and the skipping of missing rows. The 0.7 truncation case goes with the rest, since it is about how the options array is read. I rename the test to WorkedExampleInEveryLayout because it no longer covers host-array forms.

One part of the status-3 test describes something callers can see, not plumbing. When group 2 is constant, group 1's column of groupStats is already written before the status comes back. I keep the flat2 case as its own test, GroupWithoutSpreadStopsAfterTheColumnsBeforeIt. It checks that the run returns kInsufficientData, that groupStats(1,1) is 3, and that groupStats(1,2) is 0. The flat1 counterpart, where nothing is written, only reads one cell, and the empty and too-few cases are plain status paths, so those go.

For nkTTestDep, the Case struct loses lowerBound and Pairs is called with the two columns only. The tolerances stay at 1e-12 and 5e-6. The second case keeps its 1e9 offset with small deviations, because it tests cancellation in the mean of the differences and that is part of the arithmetic. EqualNonZeroDifferencesGiveNoT stays as it is, since missing t and probability with degrees of freedom 3 is a numerical outcome.

After the edit, the file should still compile without SkippedElements, and the RealHostArray lowerBound parameters should still default to 1 wherever ByColumns, ByCodes and Pairs are now called without them. The header comment needs to describe the narrower scope. The includes may now be slightly broader than needed, which is harmless. What the remaining tests pin down is each layout's results against the worked example, the variance-ratio conventions, the long-double and quadrature comparisons for paired data, and the partial write before status 3.